When the archive refuses recordings during a run, for example because its size limit is reached or an ISO image cannot take a file, those recordings are dropped without a word. The run then looks complete even though the selection was only partly archived. Separately, when the ISO archiver fails, the user sees its error twice: once from the archiver and again from the run's own report. A refusal should be logged, kept as a run problem and told to the user with its reason, and a message the user has already seen should not pop up a second time.

Today `Candidate` hands each selected recording to `Holder_.Add`. When that returns anything non-zero it simply returns, so the recording is never marked archived. Nothing counts it, and nothing reports it. The only reporting after the walk is the path in `CollectAndArchive` that compares `selected` with `JobArchived_` after the final write, and that path only describes failures of the archive as a whole. An add the archiver turned down just vanishes. The run's problems list stays empty and the job reports as if all its work were done.

I want a per-job count of refusals, reset in `Run` next to `JobArchived_`, and incremented in `Candidate` whenever `Add` fails. A cancelled add is the exception: `CISOArchiver::kCancelledResult` means the user stopped the run, and that is not a refusal. I probably also need to check that `Holder_.Add` passes that value through unchanged. After the walk over all sources, if anything was refused and the thread is still running, I report one warning through `ReportProblem`. It gives the count, the target, and the archiver's `LastError()`. When that is empty and the job has a `Threshold()`, it falls back to the same size-limit wording the final-write path already uses. The `IsRunning()` guard keeps a cancelled run from producing a misleading summary. I prefer one summary to one message per refused recording, because a full archive could refuse hundreds of calls and flood the user.

The duplicate-message problem is in how `CISOArchiver` behaves. In both `AddFile` and `Archive` it already sets the last error and then calls `zel::ShowMessage` itself, and the manager shows its own text again. I could stop the ISO archiver from showing anything, but it is the layer that knows the error's own words, and other callers may rely on it. So I let the archiver record whether it already showed the error: `SetLastError` gains a flag, `IArchiver` exposes `LastErrorShown()`, and `Reset()` clears it. `ReportProblem` and `ReportUnwritable` take a matching `shown` argument, defaulting to false so existing callers keep their behaviour. When it is true they still log and keep the problem but skip `ShowMessage`. The user sees the message once, and the run still counts as having a problem.

The subtle part is deciding when the summary is redundant. With exactly one refusal and the archiver having shown its error, the summary adds nothing, so I suppress the popup. With more than one, the count is new information, so I still show it, even if the archiver showed each individual error. The final-write path passes `LastErrorShown()` directly, because there the error is the archive's one failure.

The header declarations and their comments need to follow the new signatures. `CISOArchiver.h` has to be included for the cancelled constant. The new member gets a short comment beside `JobArchived_`.

A test should run a job against an archiver that refuses adds, for example by setting a tiny threshold. It should check that `RunProblems()` has exactly one entry naming the count and the reason, and that exactly one message reached the sink. A second case, with an ISO image failing a single add, should check that the sink received only the archiver's own message while the problem is still recorded. A cancelled run should record no refusal problem.